The bitmap decoder source does not follow the project's formatting conventions, unlike the files around it. The anonymous compression enum opens its brace on the same line. The `U32` reader is spread over four lines although it fits on one. Several `switch` statements in `DecodeBitmap` put case labels and their statements on single crowded lines. This makes the file inconsistent and noisy in reviews when someone touches it. I want it to match the house style, with no change at all to how bitmaps are decoded.

Today the file reads little-endian fields through small accessors (`U8`, `U16`, `U32`) and decodes a bitmap in `DecodeBitmap`. That function first rejects unsupported compression, then uses a `switch` on `bitCount` to accept 1, 4, 8, 16, 24 and 32 bits and return an empty result for anything else. Later, a per-pixel `switch` handles each depth: it unpacks indexed pixels for 1, 4 and 8 bits, applies the 16-bit masks, reverses BGR order for 24 bits, and does the 32-bit case. The logic is fine. The layout is the problem. The validation switch packs six labels and a `break` on one line. The 1-, 4-, 8- and 24-bit pixel cases each sit on one line. The enum brace is attached. `U32` is wrapped even though neighbouring one-liners like `U16` are not.

The cause is probably that this file was written by hand and never run through the project's formatter. Its rules appear to be: wrap the brace after an enum, put each case label and each statement on its own line, and keep short accessor bodies on one line when they fit the column limit. I am simply applying that style. I am not changing anything else to taste. That keeps the change whitespace-only and easy to review against the surrounding feature work.

The edge cases that matter are all about not changing meaning while lines move. The stacked labels 1 through 32 must still fall through to a single `break`. `default` must still return `{}`. Each per-pixel case keeps its own `break`, so there is no accidental fallthrough into the 16-bit or 32-bit blocks. The braced 16-bit and 32-bit cases stay as they are. `U32` keeps the same expression, `U16(offset) | (U16(offset + 2) << 16)`. No other file needs to change for this, since no names or signatures move.

For testing, the existing decode tests should pass unchanged. Those are any that cover 1-, 4-, 8-, 16-, 24- and 32-bit images and an unsupported depth such as 2 bits being rejected. If none exist yet, each accepted depth and one rejected depth are worth pinning down. A formatter check over the file should then report no differences.